The SIGINT-during-a-large-copy test waits until it sees the copier's temporary file under the backup folder before sending the signal. If the copier writes its copy as an unnamed file, that file never shows up in the folder. The test then never interrupts mid-copy and cannot check the interrupted outcome. It should spot the copy either way.

Right now CopyInProgress only walks the backup folder with a recursive_directory_iterator and looks at file names for the copier's temporary. An unnamed file, opened in the folder but not yet linked to a name, never appears in that walk. So when the copier takes that route, the loop in the interrupt test keeps polling until the run ends or kRunTimeout passes, and SIGINT never lands mid-copy.

A name-based check can't see such a file, so I'll ask the process itself. I'm adding WritesUnnamedFileIn to CliProcess. It reads the links under /proc/PID/fd and takes only targets that start with the backup folder, contain "/#" and end in " (deleted)". It then stats through the fd and requires st_size above zero, which keeps the existing "once it holds data" condition. CopyInProgress takes the process, tries this first, and still falls back to the temporary-file scan. The test should still send SIGINT during the copy and end as interrupted with no partial file left.